The settings save-loop helper works but is cluttered: it carries includes it doesn't use and builds its replacement file in two steps where one would do. It also casts explicitly to choose its devices and spells every string with QStringLiteral. The test helpers are being tidied, and this one should read as plainly as the rest. Its behaviour must not change: alternate two fixed value sets, and force the in-place path when asked.

Today the helper writes two seven-value lists to SettingsFile::defaultPath() in an endless loop, alternating by n % 2, and stops with a message on the first SettingsError. With the "in-place" argument it uses NoReplacement. That class asks SettingsDevices::replacement for a QSaveFile on the real path, then renames it to /nonexistent-folder/set.dat so the replacement cannot be committed. The two steps add nothing. I can pass the bogus path straight to the base replacement and drop the parameter name. This assumes the base only builds a QSaveFile for the given name and does nothing else with the real path first. That is probably true, but I still need to check it.

The static_cast in the conditional can go. A const NoReplacement lvalue binds directly to const SettingsDevices&, so the ternary already yields the base type, provided system() returns a const SettingsDevices lvalue. Both operands are lvalues, so nothing is sliced. The string lists can use plain literals, but only if QT_NO_CAST_FROM_ASCII is not defined for this target. I need to confirm that in the build files before relying on it. The QFile include is unused here; QString is used, but it still comes in through the other headers. Moving the inPlace declaration below noReplacement is cosmetic.

There is no new logic to test. What matters is that the helper builds and still behaves the same. In normal mode writes keep succeeding. In in-place mode the commit to the missing folder still fails, which forces the fallback path, and the loop keeps alternating the same two sets.